The state-coverage test for Tessaril no longer compiles, because the game state has become a scoped enumeration that no longer converts implicitly to an integer. Building the test in its state snapshot and in its failure-message text now fails. It should build again and keep checking every key in every state exactly as it did before.

The test EveryKeyInEveryStateIsTakenOrHeld builds a snapshot as a std::vector<int32_t> from game->State, several integer fields and Shown(game->Selection). It then compares snapshots before and after each key press whose cell is not 'T' to decide whether the key changed anything. It also builds a diagnostic string with std::to_string(row.State). Both spots depend on TGameState converting implicitly to an integer. With a strongly typed enum that conversion is gone, so the brace initializer and std::to_string overload resolution both fail. The enum change itself probably happens elsewhere.

The smallest fix is an explicit cast at each use: static_cast<int32_t> in the snapshot and static_cast<int> for the message. I'm not switching the snapshot to a struct or adding a stream operator for the enum. Keeping the vector of int32_t leaves the comparison logic and the held/taken semantics untouched. The casts preserve the numeric values, so the message still prints the same state number. The other snapshot fields are presumably still plain integers, but that is worth a quick look. Once the file builds, the existing per-cell expectations remain the check.